Every window callback is reached through one aggregate slot object with nested groups (main window, foods, documents, recipes, and so on). A test or caller that needs one document hook still depends on the whole collection and its header. Slots should instead be grouped by area, each with its own header, so a file pulls in only the groups it uses. This list-menu test suite has to follow, filling and checking the same hooks as before with no change in what the tests assert.

The list-menu tests reach every hook through the single aggregate: `WindowSlots().Documents.AskRecipeListPrint`, `.Documents.AskPrint`, `.Documents.BuildRecipeListDocument`, `.Documents.ExportRecipes`, `.Foods.AddRecipeGroup`, and the two checkbox readers `.Main.RecipeListGrouped` and `.Main.RecipeListMainGroupsOnly`. Each test fills the hooks it needs through `TestSlots().Fill` and then drives the window, so the aggregate is only a way to get at those hooks.

The problem is that aggregate. Any file touching one hook depends on every group inside it, so a change to one area's signatures spreads to everything that reaches any slot. Since the slots are being split into per-area groups with their own headers under `util/slots`, this test has to move to them: documents, foods and the main-window group. I will include `DocumentSlots.h`, `FoodSlots.h` and `MainSlots.h` and reach each hook through its group's accessor. The main-window group's accessor gets a name that is not simply `MainSlots`, presumably to avoid clashing with something else. I will use whatever that header declares and not guess at it.

I could keep a local reference to one combined object, the way some fixtures held `TWindowSlots &slots`, and only change the member path. The other suites are dropping that alias and calling the per-area accessors directly, though, and keeping it here would keep this file tied to the aggregate type. Calling each accessor at the point of use is also clearer about which area a test depends on, so I will do that everywhere, including the `ASSERT_TRUE` that checks both main-window readers are set.

The edge case that matters is whether the accessors return the storage the production code actually reads. If `DocumentSlots()` handed back a copy, or storage separate from what the main window and document windows consult, `TestSlots().Fill` would succeed while the window went on using the real dialogs or an empty slot. A test could then block on a modal dialog, or, in the cancelled-build test, pass for the wrong reason. Probably each accessor returns a reference to one static instance. I still need to check that, along with the fact that `TestSlots` resets these groups between tests the way it reset the aggregate, so one test's fills do not leak into the next.

Nothing about the assertions changes. The single-pages test should still see the recipe-list job it offered and the print request with `SetLastUsed`. The grouped and main-groups-only readers should still follow the two checkboxes both ways. A `BuildRecipeListDocument` that returns false should still leave the PDF unwritten, and the export test should still receive every listed recipe. The group-adding rule in the first test, which adds a group only when `Add()` returns one, stays as it is. The other suites (menu export and print, main-window list, document dialogs, recipe commands) get the same treatment, and any leftover user of the aggregate in production code needs a look.

What the tests should pin down, unchanged, is that the hooks filled through the new accessors are the ones the window calls. The checkbox test does this most directly: it reads `RecipeListGrouped()` and `RecipeListMainGroupsOnly()` back after toggling the controls, so if the main-window group were not the one the window installs into, the `ASSERT_TRUE` would fail. The print and export tests confirm the same for the document group through their captured `asked` and `offered` values.